Each handler that takes request parameters parses and validates them itself from the raw parameter array, so refusal rules are scattered and repeated. Handlers should instead receive an already-read, validated request, or the refusal to send back. That keeps parsing consistent and lets it be tested on its own.

Today Alarms::confirmAlarm takes the raw t_GetArray and reads "id" itself through RequestParams::exactInteger. It refuses with "Didn't found alarm id" when the number does not read exactly, so that something like "1e3", or a value past 64 bits, does not quietly become 0 and confirm alarm 0. Logs, SettingsManager and SMTPManager repeat the same pattern with their own rules. I want each handler to take a small value that either carries the read fields or carries a prepared refusal. For confirmAlarm that is a Confirmation with an id and a refusal byte array. The handler returns the refusal unchanged when it is non-empty and otherwise uses the id, before tryLock as now.

The reading of "id" has to move into whatever builds Confirmation. It must keep the exact-integer rule and the same error text, or clients will see a different reply. The caller that dispatches confirmAlarm also needs updating, and probably the header declaration too. A test should check that "1e3" and an overflowing value still give the refusal. It should also check that a valid id reaches the loop over m_alarms.